Several screens stop an action the same way: show a notice, focus the field at fault, and silently abort. The member screens use their own member-specific helper for this, while other screens repeat the steps inline. The member renewal form should use the one shared, app-wide way of refusing an action. Its messages, the field that gets focus, and the early stop must not change. This keeps the behaviour consistent and stops the member module from owning a general UI concern.

In TMemberKponTollFm, both onSchemeText and enter guard their input with members::refuse(widget, message). One check is for an empty scheme, with focus going to PickEditmembersystem. The other is for an empty TMemberResource lookup, with focus going to RzBitBtn1. Going by the inline code elsewhere, that helper probably shows an mkNotice box, focuses the widget and throws db::SilentStop. Other forms such as the person, rental and query screens spell out those steps by hand, though the rental stock check does not focus a field. So the same behaviour lives in a member-only helper and in several copies.

I am putting the helper in app/MyMessageBox.h, next to MyMessageBox, with the message first and the widget optional. Some callers, like the stock check in the rental form, have no field to focus. Keeping it in MemberCommon would tie non-member screens to the member module. This file therefore needs the new include and the changed call order. The other member forms change the same way, and the old members::refuse probably goes away once its callers are moved. I still need to check for any remaining callers.

The key case is in enter(). The refusal must still throw before Q->edit(), because editing an empty result would start a new member that holds only the renewal. Tests should check three things. An empty scheme shows the same text and focuses PickEditmembersystem. An unknown memberId_ focuses RzBitBtn1 and leaves TMemberResource untouched. With valid input, the fields are written as before.